Reading a level 5 file refills its buffer with up to a megabyte at a time, even when the reader only needs a variable's tags, dimensions and name. The values that follow get read into the buffer and then copied, or, with "rm", read and then skipped because they stay in the mapping. Reading a variable's short head should not also pull in its values, and small-piece reads should stay cheap.

Today FileSource::Read sends a request straight to readAt only when it reaches half of buffer_. Anything smaller triggers a refill of min(buffer_.size(), end_ - pos_), and buffer_ is sized up to kFileBuffer (1 << 20). So the first small read of a variable's tags loads the head and most of the values after it. For "r" that means the values are copied out of the buffer instead of read into place. For "rm", where plain native-order doubles are handed out from the mapping and the parser only skips past them, those bytes are read for nothing. Lowering the half-buffer threshold or shrinking the buffer would look simpler, but regions read in many small pieces, such as sparse indices or level 4 text, would then cost a call per piece.

Instead I keep a per-source refill size. It starts at a page, kFirstFill = 4096, enough for a head, and doubles on each refill up to buffer_.size(). Any read at least as large as the current refill size goes straight into place. A long run of small reads reaches the full buffer after a few refills, while a short head is followed by values that bypass the buffer. The refill is still bounded by end_ - pos_, so short regions work as before. fill_ is capped at buffer_.size(), so a source that has grown behaves as it does today. I still need to check how Skip treats bytes past the buffered range, because the mapped path relies on it. The header needs the new member. For tests, the truncation sweep should also run in "rm" mode, and mapped reads should give the same values as "r".